When a conversation thread opens in the unified inbox, it does not reliably show the newest message at the bottom. This happens when the thread loaded while the inbox was hidden and the user then enters it from the shell's rail. It also happens when a thread is picked later, or when its rows arrive or grow after the first scroll. The thread should open at its newest message and stay pinned there while it lays out. Once the user scrolls away, it should stop pulling back.

Today the message list sets a per-pixel scroll mode, an Adjust resize mode and a single step of 24 on its vertical scroll bar. Any scroll to the end happens once, in scrollToBottom. If the list is hidden, or its rows are laid out later with adjusted sizes, the scroll bar's range grows afterwards. The value then sits short of the new maximum, so the view shows older messages. Calling scrollToBottom again at each load site would miss the layout passes that happen on show and resize.

So I want a follow-the-end state. A scroll to the end sets it. While it is set, keepAtEnd runs on the bar's rangeChanged and moves to the new maximum. It jumps rather than glides when asked. Any user action on the bar clears it: actionTriggered fires for the wheel, a drag or a click on the bar, but not for programmatic value changes. Key presses in the list clear it too, through the event filter, and so does picking another thread. The test should cover three cases: the first thread entered from the rail, a thread picked later, and a refresh after the user has scrolled up. In each, it should check that the value equals the maximum and that the last row is visible but not the first.